In the smoothed graph, two things spoil the picture. First, when the window is short, each year gets only a few pixels, so the year labels under the year lines run into one another and none can be read. Second, a curve whose value goes past the top of the scale, such as an RB or the area of a busy year, is drawn up through the top row and over the title. Neighbouring year labels should no longer overlap, and curves should stop at the grid instead of covering the title.

Right now `paintSmoothed` goes through `l.yearLines` and stops once a line lies past `right` plus 100. For every line it draws the line in the grid colour and then writes `l.yearLabels[k]`, with no check on whether that label overlaps the one before. When the window is low, a year gets about 12 pixels and the labels pile on top of each other. After that come the baseline, the axis and the title, and the curves are stroked over the whole window, so a value beyond the scale can reach the title.

For the labels, I can measure them with a `QFontMetricsF` built from the painter's font and device. I keep track of where the last written label ends, and I skip any label that starts less than one space width past that point. The year line is still drawn for skipped labels, so only the text gets thinned out. The first label always appears, because the end starts at the lowest qreal. I prefer this to a fixed stride, such as every second year, because the real text widths decide it and it works for any font and dpi. The space gap also keeps two labels from touching.

For the curves, after the title is written I intersect the clip with a rectangle that starts at whichever is lower, `g.rowHeight` or the bottom of the title. The title bottom is the title's y plus the ceiling of the title font's height, and the rectangle runs to the window's bottom and spans its full width. I use IntersectClip so that any clip already set by a caller, such as a page, still applies. I need to check whether a save and restore around this is required, so the clip doesn't reach later painting. A test should confirm that, in a narrow-height geometry, the labels that get written don't overlap, and that no curve pixels show up above the clip line.